The service trusts the exchange values too far. A COM number outside 1 to 255 can open some other port, and any first character of REQ_INTERVALL goes to the device as a command. Bad values should stop startup with a clear error before any port is opened. A bad interval changed at runtime should not reach the device, and it should be reported only once.

Today InitService turns REQ_COMNUM into a port with strtol minus one and casts it to serial::Port, which probably truncates to eight bits. So "0", "300" or junk quietly opens a different port. sendInterval reads REQ_INTERVALL itself and writes its first byte, or '1' when the value is empty, so "9" or "abc" reaches the device as a command. I check both values in InitService before SerialOpen. The checks use comPortRequest and validIntervalRequest from watch/requests.h. A refusal goes through a small refuseStart helper. It renews the service time, sets RES_SERVICE_MESSAGE, writes the start values, logs an Error event and returns false.

sendInterval takes the already checked string so that it cannot read an unchecked key. In pass, a changed interval is applied only when it is valid. refusedInterval_ remembers the last refused value so the error is told once rather than on every pass, and it is cleared once the interval is back to the last applied value or a valid one is applied. Tests should record the opened ports and check that a bad COM number opens none. They should also check that a bad interval writes no byte and yields a single message.